Loading a large ROM and deciding how to patch it does more work than it should. The whole file is read into a fresh heap buffer, which the system has to zero and then fill by copying, and the image is then scanned again and again: once per library identifier and once per motif. On big images this shows up as wasted time and memory. Loading should copy as little as possible, with the relocation patch still able to grow the image, and the scans should take fewer passes. Detection, patching results and messages must not change.

Today `RomImage` owns a malloc'd block released through `FreeBytes`. The relocation patch grows it with realloc, so it never holds two copies. On Linux the loader also gives a huge-page hint to cut page faults while it fills the buffer. Detection searches `library_ids` in precedence order with `search_bytes`, one full pass per identifier until one hits. The patch sets then search each find motif in turn.

The cost is in two places. First, every byte of the file is copied into memory that the kernel has just zeroed. Second, the same data is walked several times. The huge-page hint only eases the first cost. I would rather drop that hint and, on non-Windows systems, map regular files privately, so the pages come straight from the page cache and a patch copies only the pages it touches.

A mapping cannot be released with free or grown with realloc, so the image needs a deleter that knows which kind of buffer it holds. `ReleaseImage` will carry the mapped size, and zero will mean a heap block. `RomImage` also needs a `capacity`. The loader reserves room behind the file for the relocation patch (255 + 188 bytes, rounded up to whole pages). Then `grow_image` can extend the image in place when that room is enough, and fall back to a new buffer otherwise. It returns false and leaves the image unchanged when memory runs out, so `patch_eeprom_v11x` keeps its promise that the image is untouched on failure. Windows keeps the heap path.

For the scans I want multi-pattern searches. `search_each` gives the first occurrence of every pattern, with the same offsets `search_bytes` would give. `search_first_of` gives the first pattern in list order that occurs anywhere, which is exactly the precedence rule for `library_ids`. Both do one pass, with up to `max_patterns` patterns at a time. Searching a set's find motifs together has a catch: an earlier pair's replacement can create or destroy a later motif's occurrence. So after each write I re-check only around the written ranges, and I fall back to a full search only when a write overlapped the old first occurrence. An occurrence at offset 0 still counts as absent. A replacement that would run past the end of the image writes nothing. To let tests and the patch code reach the table, `PatchSet` and its pairs (renamed `MotifPair`) move into the header, with `find_patch_set` to look a set up.

The existing block-scan test should widen to cover these. For random data over a small alphabet, and lengths straddling the 16-byte steps, `search_each` must match a plain `std::search` for every pattern. `search_first_of` must report the first pattern in list order that actually occurs. Counts up to one past `max_patterns` should be exercised, and how the functions handle a count that large still needs a look. Empty data and patterns cut from the data belong in the test too.